Switching between open songs leaves the engine partly in the previous song's state. The new song's saved insert racks are not brought up, its sync source is not applied, and when the clock runs on its own the tempo stays at the old song's value until something else refreshes it. Each song should come up as it was saved: its racks, its chosen sync source and, under the internal clock, its own tempo. Separately, the clock's idle timer keeps running while another program is in front. It should pause while the app is in the background, unless the clock is playing or following a source, and resume with the right tempo on return.

Right now `RefreshAfterSongSwitch` selects the slot, caches the song list in the clock, resets the node list, redraws the windows and locates to position 1. Nothing there touches insert racks, the sync source or the tempo, so whatever the engine held for the previous song carries over. For the sync source there is also nothing to restore from yet: `SetSyncSource` only updates engine state such as `gClockSyncSource`. So the other half of this work is to make `SetSyncSource` write the chosen code into `gSongFileHeader` at `kFileHeaderSyncSource`. I write the code before `ResolveExternalDevice` so the document keeps the user's choice and not the resolved device.

I'll gather the engine work into one helper that runs after the window refresh. It instantiates the pending insert racks, resets the node list so the thru follows the new tracks, reads the stored source with `ReadU16BE` and hands it to `SetSyncSource`, locates to position 1, and calls `RefreshTempo` only when `GetSyncSource()` is at or below `kSyncSourceAudioClock`. Under an external source the tempo belongs to the source, so forcing the song tempo would be wrong. That comparison assumes the internal and audio-clock codes sit lowest, which I should confirm. I'm going through `SetSyncSource` rather than assigning the global directly so its range clamp applies. A header holding a garbage or unset value falls back to `kSyncSourceInternal`, and the clamped value is written back. The MMC reset logic also stays in one place.

For backgrounding I'll keep a file-local flag. `GoToBackground` shuts down the clock timer only when `gClockTimerInstalled` is set, `GetClockSyncMode()` is 1, and no clock task is active. A playing or syncing clock keeps running. `ComeToForeground` re-applies `GetScaledTempo()` unless a progress dialog is up, since a dialog probably owns the timing then. It reinstalls the idle clock only if the flag was set and no clock task has started since, then clears the flag either way. If I keyed the resume on `gClockTimerInstalled` instead, I could reinstall a timer the user never had.

The option-toggle menu also changes alongside this. Items 14 and 15 flip `gClockOptionByte` and `gMidiPrefs` directly instead of going through `ToggleBits`. Tests should pin down a few things. Switching between two songs saved with different sync sources restores each one. An out-of-range stored source becomes internal. Tempo is refreshed on a switch only for internal or audio-clock sources. Going to the background with an idle clock stops the timer and coming back restores it, while a running clock task is left untouched. Returning to the foreground without a prior pause installs nothing.